When a search index is built with place words, the client can only find look-alike words by fetching the near pieces and scanning them. For a query whose short runs of letters appear in no indexed word, that fetch is wasted. I want the index to also publish a small, bounded summary of which short runs of letters occur inside the near words, referenced from the head. The client can then rule a query out before downloading anything else. The summary must stay small for tiny vocabularies and capped for huge ones. If storing it fails, building must fail the same way a failed near piece does.

Right now, when `places` is set, `putPieces` calls `nearWordsOf(keys, *places)` inline and passes the result straight to `composeNear`. It then stores each resulting piece and lists the piece names under `"near"` in the head. Nothing lets a reader cheaply test whether a fragment of a query could match any near word. The only way to find out is to fetch the pieces themselves. I want a compact membership structure that a reader loads once and probes first.

The plan is a bitset in the spirit of a Bloom filter. Each near word is decoded from UTF-8 into UTF-16 units with `U8_NEXT_OR_FFFD`, so malformed bytes become U+FFFD instead of breaking the loop. Supplementary characters become surrogate pairs, so a reader working in JavaScript string units sees the same sequence. Runs of 3 and 4 units, starting at the second unit, are hashed with FNV-1a. The seed is xored with the run length so a 3-run and a 4-run over the same units stay distinct. The reader has to use exactly this scheme and the same starting offset, or its probes will miss. I considered emitting the grams as text, but that grows with the vocabulary and is slow to probe. A bounded bitset with a single hash per run is both smaller and simpler.

Sizing matters. I sort and deduplicate the hashes, then start at 1024 bits and double while the bit count is below eight times the number of distinct hashes and below `kMaxGramBits`. That gives an empty or one-word vocabulary exactly 1024 bits, and a flood of words stops at the cap instead of growing without limit. Because `bits` is always a power of two, masking with `bits - 1` gives the bit position: the byte is that value over 8 and the bit within it is `hash & 7`. The set is written as Base64, with a last group of one or two bytes padded with `=`. It sits inside a `vantrelGrams({"bits":N,"set":"..."});` piece behind `kPieceMark`, so it loads the way the other pieces do.

In `putPieces` I compute `nearWords` once and reuse it for both the grams piece and `composeNear`. I store the grams piece first. An empty name from `store.put` is returned at once, following the existing failure convention. The head then gains a `"grams"` entry just before `"near"`. `composeGrams` and `kMaxGramBits` have to be reachable from `TermsText` for tests. Any head reader probably needs a look to accept the new key.

A test should pin the output shape over a few rows: no words, one word, and hundreds of thousands of random twelve-letter words. It should check the exact head prefix with the expected `bits`, which is 1024 for the small cases and `kMaxGramBits` for the flood. It should also check the total length, which is the prefix plus `(bits / 8 + 2) / 3 * 4` Base64 characters plus the five closing characters `"});\n`, and the closing characters themselves.